When none of the game's windows is active, the title-bar marquee still updates once a second. Each title change makes the window manager redraw the title bar, which can cost more than the game itself at rest. Background updates should be rarer but still show the game is alive.

TTravel::titleInterval returns 0 when the main window is minimised. Otherwise it checks whether the application state is Qt::ApplicationActive. If so it returns a 50 ms interval, and if not it returns 1000 ms, both scaled by NanosecondsPerMs. The comment above it explains the cost: under some window managers each title redraw outweighs the game's own idle work. A one-second cadence while unfocused still spends that cost every second for a marquee nobody is watching closely. I'll raise the inactive interval to 2000 ms. That halves the redraws and still lets a glance show the marquee moving. The active 50 ms rate and the minimised 0 stay as they are.

A two-state rule needs no new machinery, so I'm not adding a third mode or a setting. The comment's "once a second" has to become "every two seconds" so it stays accurate. A test, if one covers this, should check that the inactive state gives 2000 ms and that the active and minimised cases are unchanged.